The practice server always uses the default request-gate limits, so tests and embedders cannot tighten them. The slow-client test has to wait out the default timeout, which makes it take many seconds. Callers should be able to pass their own limits, with the defaults kept when they don't.

Today the PracticeServer constructor takes only the game and an optional truth file, and it always builds m_gate from a default-constructed RequestGate::Limits. Nobody outside can shorten the per-request time budget. So the test that trickles header lines to prove a slow client gets cut has to sleep for long stretches: 400 ms per line, and up to 10 s before it gives up. I'll add a third constructor parameter, a Limits value defaulted to {} in the header, and pass it straight to m_gate. Existing callers keep their behaviour unchanged. I prefer this to a setter, because the gate is built in the initializer list and should not change once requests are flowing.

The test harness's RunningServer probably needs to forward limits. The idle/slow-client test then sets requestTime to 1 s and sleeps 100 ms per line, so it should see the cut well within its 2.5 s budget. The assertion message has to change to match. The idle and endless-header checks should still pass under the tighter limit.